Sprite sheet frames whose "frame" rectangle cannot be read, because it is missing, malformed or has the wrong number of values, now show an empty image. Such a frame should show the whole texture, as an empty rectangle always meant. A frame whose values lie past the size limit any texture could have should still show nothing.

Today parsePlist takes whatever plistReader::parseStringToRect returns and copies only the part that lies inside the texture, and copies nothing if that part is empty. This avoids texture.copy on an empty rectangle, which would copy everything. The catch is that the parser returns a null QRect in two different cases: when the text does not parse, and when a value overflows int or passes the bound (a size of 16777217 is refused). Both cases now look alike and give an empty pixmap. I can't tell them apart from the rectangle alone, so I give parseStringToRect an optional bool out-parameter that says whether the values stayed within bounds. Callers that pass nothing keep working as they do now.

With that flag, the frame code has three outcomes. An empty rectangle that is within bounds copies the whole texture. A non-empty one copies its intersection with texture.rect(), which still stops a huge frame from allocating an image of its own size. Anything out of bounds caches an empty pixmap. One edge case: a rectangle that parses but has zero width or height is also empty, so it now shows the whole texture too. The parser tests should check the flag for every row. That covers the "past int" and "past the bound" rows, which should report false, and the "not whole" and "three numbers" rows, which should report true.